The config dialog decides whether a save worked from an integer that is zero only when nothing reached the disk. A partial or failed write can still be reported as saved. Both Save and Save as Default should report success only when the write succeeded.

Today WriteRecord returns an int, and the comment in the base header says it is 0 when nothing reached the disk. OnSave and OnSaveAsDefault pass "WriteRecord(...) != 0" to ReportSave. So any nonzero value counts as success, probably including a write that stopped partway. The int also carries no reason for a failure. I want WriteRecord to return the project's nivra::Outcome and have both callers ask it with ok(). Keeping the int and tightening the comparison is the other option, but that still mixes "how much was written" with "did it succeed".

Other changes follow from this. The pure virtual in the base class and the override that forwards config_.write both change type. I still need to check that config_.write actually returns an Outcome, or something that converts to one. The header comment about "0 when nothing reached the disk" has to be reworded. A test should pin down that a failing write makes ReportSave see false for both Save and Save as Default, and that a clean write sees true.